Creating a fresh database file opens its connection differently from opening an existing one. It reports open failures in its own way, without the path, and skips the setup every other connection gets, such as the Turkish collations. A newly created file should be opened exactly like an existing file, with the same settings and the same error reporting.

İlkVeritabanınıYaz calls sqlite3_open_v2 itself with READWRITE | CREATE and routes a failed open through SQLiteHatası. Existing files go through the anonymous DosyayıAç in the database source instead. That one adds NOMUTEX, reports failures through AçılışHatası with the path, and registers the Turkish collations via TürkçeSıralamalarıKaydet. So the creating connection runs the schema script without those collations, and its errors look different. If the schema or the seed insert ever relies on a Turkish collation, creation probably fails where opening would not.

Rather than copy the flags and collation setup into Şema, I move DosyayıAç out of the anonymous namespace into detay and give it an oluştur argument that defaults to false. Existing callers keep never-create behaviour, and only İlkVeritabanınıYaz asks for SQLITE_OPEN_CREATE. The declaration goes in the header beside AçılışHatası. Şema then includes that header instead of Veritabanı.h and uses bağlantı.get() for sqlite3_exec. The DosyaZatenVar check stays ahead of the open, and a failed script still resets the connection and removes the file. Tests should check three things: creation succeeds and writes the 8/8 mesai row, an unopenable path raises the opening error with the path, and an existing file is still refused.